Data's bounds and rescaling go through a separate low-level helper that repeats the scaling arithmetic ScaleInfo::scale already defines. That means two copies of the same math can drift apart. Data should get its minimum/maximum and its scaled values from one definition, with the same results.

Right now calcBounds passes the raw buffer to scale_kernel::bounds, and Data::scale passes from.min, the from-width, to.min and the to-width to scale_kernel::scale. The comment there admits the widths are just the differences ScaleInfo::scale forms for each element. So the kernel is a second implementation of ScaleInfo::scale, and any change to that function would silently not reach Data. I'm replacing both calls with plain loops. calcBounds keeps the same 1e9 / 1e-9 starting values and does a min/max pass. Data::scale calls from.scale(e, to) on each element in place. That way ScaleInfo stays the only place the math lives, and the header include goes away.

Edge cases to keep: an empty vector must still return ScaleInfo(1e9, 1e-9). The in-place update must write through a reference. Other users of scale_kernel, and its build entries, still need a look before deciding whether it can go. A test should check calcBounds on a known vector and on an empty one. It should also check that Data::scale matches from.scale(e, to) for each element, including values outside the source range.